The long-sweep check for the simulated analysers only tries a 30 s sweep. It also packs two unrelated behaviours into one test: that a long sweep is waited out with no question, and that a trace held back past a short sweep brings the question only after the session's time-outs. A failure in one half hides the other, and a minute-long sweep is never covered. I want long sweeps of half a minute and of a full minute tried on each model, each shown to run to its end with no question. The late-trace behaviour should stand as its own test for each model.

Today `ProgramLongSweep` takes a `SimulatedModel` pointer as its parameter and is instantiated for `kN9010AModel` and `kDsa815Model`. Its one test starts the program through a `test::LoopbackRelay`. It sets a 30000 ms sweep, presses F5 and finds the first sweep. It then waits up to a fixed 90 s for the next one and expects at least 29 s between them. It also checks that the trace was read, that no prompt text is showing, and takes a screenshot named after the 30 s sweep. After Stop it reuses the same session: it takes the trace query out of those commands and goes on to the late-trace part, holding the trace in the relay past a 2 s sweep.

So the 30 s figure is fixed in the sweep time, the wait, the lower bound, the printed message and the screenshot name. The late-trace half only works because the long sweep ran first and left a trace query in the command log. To add a 60 s sweep I first have to separate the two halves. Otherwise the late-trace part would run again for every sweep length, and it does not depend on the sweep length at all.

I'll turn the long-sweep parameter into a small pair holding the model and the sweep time in milliseconds. Every bound will follow from that value. The wait for the second sweep becomes the sweep time plus 60 s, which keeps the old 60 s margin for the 30 s case. The lower bound becomes the sweep time less 1 s, which matches the old 29 s. The message and the screenshot name will include the sweep time in seconds, so the four screenshots don't overwrite each other. The instantiation lists each model with 30000 and 60000. Its name generator joins the model name and the seconds, so results read like a model name followed by `_30s`.

The long-sweep test no longer needs the relay. Nothing in it holds traces back, so it can start the program directly with `Start()`. Because the test now ends at Stop, it should also check the state after it: once `Ready` returns and the simulated operation is ended, no prompt text is showing and `LostBoxes()` is zero. The old combined test probably made those checks only at the end of the late-trace part.

The late-trace half moves to a new suite, `ProgramLateTrace`, parameterised by model as before and started through the relay. Its edge case is that it no longer has a long sweep in front of it to learn the model's trace query from. So it first runs one scan with the sweep time set to 0 and waits for `ScanCompleted(*node, 1)`. Only then does it read the trace query out of the simulator's commands. The rest of that test, the 2 s sweep, the held trace, the question, its Cancel and the following scan, should carry over unchanged. The existing `Models` instantiation just needs to point at the new suite.

Together the two suites should pin down the following. For each model and for both 30 s and 60 s sweeps, the next sweep starts no sooner than the sweep time less 1 s, and the first sweep's trace is read between the two sweeps. No question appears during the sweep or after Stop, and no boxes are lost. The late-trace behaviour stays tested on both models, now starting from a fresh session.